The helpers that turn a text file's bytes into text and back are being retired from the text-file module in favour of a separate codec. The large-text load/save benchmark still calls them, so it needs moving over. It should keep timing the decode that real file loading pays. Its test file should also come out the same on every machine.

The benchmark builds a long dictation text with CR LF line ends and writes it with text::encodeText. That call defaults to TextEncoding::Locale, so the file's bytes depend on the machine's locale. In the timed loop it runs text::decodeText on those bytes alongside Qt's setPlainText. readTextFile now calls codec::decode, which returns the text, the encoding and whether the bytes round-trip, and the old pair is leaving the text module's header. The benchmark has to include codec/TextCodec.h and switch to the codec calls. The keystroke_gap benchmark needs the same edit.

For the timed decode I take codec::decode(fileBytes).text. That is the same work readTextFile does, round-trip check included, so the comparison stays honest. For the fixture I encode explicitly as codec::Encoding::Utf8 instead of relying on a locale default. The fuzz target requires valid UTF-8 to decode as UTF-8, so the decoded text should still match the source whatever the locale. The bench only stores the result in d, and whether d should also be checked against the source is worth a look.